The new `files` field test in gwtool should list the file addresses a "包含文件" item holds, exactly as the download step would find them. Today only the download stage knows how to find them, so a test cannot show what will be fetched.

At present the Stage finds files in three private methods. FilesByExtension and FilesByDynamicAddress each build an address pattern and hand it to FilesFound. FilesFound wraps that pattern with the filedownsign attributes, keeps only absolute addresses the stage has not already met, and fetches them. Finding and fetching are mixed together, and the check against the stage's known addresses sits inside the search. A field test cannot reuse any of it without pulling in the stage.

I am moving the search into a free function, FindFileAddresses. It takes the stored filedownsign, filetype, filedownurl and the text, and returns FoundFile entries in a fixed order: the extension matches first, then the matches for each filedownurl line. Each address appears once, and by_extension records which rule found it, so the stage can still choose between NameKeep and NameAddExt. The Known check stays in Stage::FilesInText, because the field test has no stage state. The hooks parameter defaults to empty, which suits the test caller, while the stage passes its logging warn hook.

Edge cases the function must keep:
- A blank filedownsign finds nothing.
- An empty extension list skips only the extension pass.
- Relative addresses are dropped.
- An address found by both rules keeps its extension entry.

Tests should pin down this order, the de-duplication and the absolute-only filter.